The check command's strength estimate always uses the default English zxcvbn model. Users of the classic and NIST policies want to choose the zxcvbn-ts profile and its language packs with --profile and --lang. Without that, non-English passwords are scored against the wrong dictionaries and failure warnings come out in the wrong language.

Right now ClassicPolicy adds a kl::TKLStrengthRule built only from Options.MinScore and the user inputs. NistPolicy fills TKLNistPolicyOptions with SingleFactor, MinimumStrengthScore and ContextWords. Neither passes a profile or languages, so the estimator keeps spZxcvbn and whatever languages it defaults to. The check command is about to parse --lang and --profile into the options as Profile and Languages. Those values have to reach the estimator in both policies, or the new flags do nothing.

For the classic policy I build the rule, set the profile and the languages on its GetEstimator(), and then move it into the list. I do this in place because the rule doesn't take these values in its constructor. For NIST I don't reach into the built policy. I pass StrengthProfile and StrengthLanguages through the NIST options, and CreateNistPolicy configures its own rule in the same way. The rule only exists when MinScore is above 0, so the flags have no effect below that. A test should check, under each policy, that a word from a German pack scores low with --lang de. It should also check that TOO_WEAK's warning comes out in the first language.